The meter control's public header is only partly documented. Many accessors, the free scale helpers, the geometry and tick structs, and the event types have no description at all. Some notes, such as allowed ranges, sit only on a setter, and related getter/setter pairs are split or left ungrouped. Users reading the generated reference cannot learn defaults, units, ranges or when events fire without reading the implementation. Every public item should carry a short, accurate description that states its default, unit or range where one exists, and related pairs should be documented once, together.

The header declares the meter's free helpers (MeterGeometry, MeterScaleStep, the tick functions), the value structs TMeterGeometry, TMeterScaleStep and TMeterTick, the needle settings class TNeedleLayout, four event typedefs and TMeter itself. Coverage is uneven. Some members already sit in ///@{ groups with a comment, but many getter/setter pairs have neither a group nor a comment. Most struct fields are bare. The range notes for SetNrTicks ("2..21") and SetDecPlaces ("0..4") are trailing ///< comments, so they attach only to the setter. ShadowDx has a comment but ShadowDy sits in its own empty group. The three range events are each in a separate group, and none of them has a comment.

I think the problem is mostly one of structure, not missing knowledge. Comments are attached to single members where the reader thinks in pairs. I will put one comment before a ///@{ … ///@} group so the getter and its setter share it. That also fits odd pairs like ValueSec/SetValue2 and Caption/SetUnitLabel, where the names differ and the comment can say which setter belongs. Closely related pairs go into one group under one text: the min and max range, the two thresholds, the three band colours, the three rims, the two lamps, the lamp colours, the two needle layouts, ShadowDx/ShadowDy, and the three range events. I will do this instead of repeating a comment on each member. I will also move the trailing range notes into the group comment so they cover both accessors. Whether the doc tool spreads a group's comment over each member probably depends on its configuration, and that setting still needs a look.

For the structs, trailing ///< comments are enough: the sweep in degrees, the radius in pixels, what Step, First, FirstMultiple and Exponent mean, and Fraction as 0..1 of the sweep. CenterX and CenterY share one declaration, so a small group lets "the centre" cover both. The event typedefs get a line each on when they are raised and what the by-reference arguments do: NeedleDrawn starts false, and emptying the label suppresses it.

The risk is accuracy. Every default I write has to match the constructors, and I need to check each one against the source before I commit to it: range 0..1, 3 intervals, 1 decimal, head size 20, anchor radius 24, rims 8/10/10, and the colours. The same goes for behavioural claims. These include that a secondary value fires events and repaints only while NeedleLayoutSec.Visible, that moving a threshold onto the value fires its event, that an end moved past the other pushes it away, that the destructor frees the picture and the images, and that the needle setters copy through Assign. The TNeedleLayout OnChange text ("the meter repaints from it") should also be confirmed.

No code changes. Every declaration keeps its signature, so nothing else should need editing. The doc build's group handling may need adjusting, and any stale prose elsewhere that repeats these defaults should be checked for agreement.

A test cannot pin prose, but it can pin the facts the prose states. I would add or extend a unit test that constructs a TMeter and a TNeedleLayout and asserts the documented defaults. It should also assert that SetNrTicks and SetDecPlaces clamp to 2..21 and 0..4, and that the range events fire as described, including the threshold-moves-onto-value case. Running the doc build with warnings for undocumented members turned on would show whether any public item is still bare.